The editor benchmarks depend on the order in which they run. Today the generated score is loaded, painted and probed for an insert point only once, when the runtime is built. After an open/close benchmark or a previous edit benchmark, the editor may hold another score, scroll position or selection. Every benchmark should start from the same clean, painted editor state, so that results hold up under repetitions and random interleaving.

Right now the Run constructor builds the score with scoregen::makescore, hands it to ed->setnotepart, paints everything and computes found, x and y with editorbench::insertpoint. That happens once, in the constructor. measure() then relies on that state. But openclose loads scores of its own into the editor and leaves them there, and nothing resets the selection fields (anchorline, endline, anchorcolumn, endcolumn) or the scroll position. Once benchmarks repeat or interleave, the edit benchmarks can run against the wrong score or an offset view, and the insert point can be stale.

I'll factor the setup into a helper that sets a given part and clears the selection, scrolls to 0,0 and paints. On top of it goes a second helper that shows the generated score and recomputes the insert point. The constructor uses the second helper, and so does measure() at its start, before the found check, so a skip reflects the current state. openclose should begin with the editor cleared to a null part, so that a previous benchmark's score neither lingers nor costs anything when the first file opens. I still need to check that setnotepart and paintall accept nullptr. A test should run edit benchmarks after openclose in shuffled order and confirm that found and the insert coordinates stay the same.